The listen dialog always shows the line saying how many characters of the message are not Morse and make no sound, even when every character sounds. It then reads "… 0 χαρακτήρες.", which is noise and suggests something is wrong. That line should appear only when at least one character is silent, both when the dialog opens and after each press of play.

In listen, the silent label gets the same formatted sentence from two places. It is set once when the dialog opens, using the count from model::timeMorse(message, {}). It is set again inside start, using sending.silent from the settings just chosen. Neither place checks the count, so a fully Morse message still produces the zero-count sentence. Elsewhere, say(status, {}) clears the status label, and the new test expects the silent label to be hidden. So say probably hides a label when handed an empty string, though I still need to confirm that. If it does, the fix is to pass an empty QString when the count is zero and the sentence otherwise.

Because both call sites need the same condition and the same wording, I'll put the check and the text in one small helper that takes the label and the count. That keeps the two places from drifting apart, which is better than writing the ternary twice. A count of zero is the only case that gets the empty string. Any positive count keeps the existing wording with the number filled in. The test should open the dialog on an all-Morse message and check that the label named "silent" is hidden before play is pressed.